When a session fails to connect, the connection failure is flagged as worth waiting for even when the naming library reports that the server actively refused this client, for example with NO_PERMISSION. Callers then sit retrying a connection that will never succeed. A failure should be treated as retryable only when no server was reached or the error was transient. A refusal should be reported as final.

At present, when the key is empty and the connect goes through the initial reference NameService, the constructor throws ConnectionFailure with the retry flag hard-coded to true. Otherwise it passes why.worthWaiting, which comes from DiagnoseServerKey, from the operator's side. Neither path looks at what the library itself reported. So a system exception such as NO_PERMISSION, where a server answered and said no, still gets marked as retryable. I plan to derive "no server" from library.code(). NS_ERR_COMM_FAILURE, NS_ERR_NO_FACTORY and NS_ERR_NOT_CONNECTED count as no server. NS_ERR_SYSTEM_EXCEPTION counts only when its text mentions TRANSIENT.

On the keyed path, the retry flag becomes why.worthWaiting && noServer. The diagnosis can still veto a retry, and a refusal can never be upgraded to one. On the NameService path there is no diagnosis, so I take the inverse approach there. Any code other than NS_ERR_SYSTEM_EXCEPTION stays retryable, as it is today, and a system exception is retryable only if it is TRANSIENT. Matching on the text is crude, but the library appears to expose only the code and the message. Tests should cover both paths. A NO_PERMISSION system exception must not be retryable. A TRANSIENT one and a COMM_FAILURE must stay retryable, provided the diagnosis agrees.